The fuzz harness and the benchmark each define their own EditOptions subclass, and the two copies have already drifted: one is configurable, the other hard-wires both increments on. I want one shared test double for edit options, so option handling stays consistent everywhere it is tested.

Right now the fuzz helper header declares a local Options struct that overrides IncrementGroupAddress, IncrementVariableIndex and CreateRowOnEdit from three public bools. OptionsFromByte sets bits 0, 1 and 2 of a byte onto those bools. The bench header has its own PlainOptions class with hard-coded returns: true, true, false. Two copies of the same interface will drift, and any new option on EditOptions has to be added twice. I'll use the shared FakeOptions from FakeServices.h, which probably carries the same three fields. In the fuzz header I keep the name Options as an alias, so OptionsFromByte and its callers don't change.

The bench side is less direct. PlainOptions is used both as a type for the BenchDocument member and as a temporary passed to BuildProjectDocument. So I'm turning it into a function that returns a FakeOptions with both increments set and createRow left at its default. That keeps the ProjectText call site unchanged. I still need to check that FakeOptions defaults createRow to false; otherwise the bench quietly changes behaviour. The fuzz corpus replay should show that each bit still maps to the same option.